Only error-diffusion dithering is offered today. It makes still regions of an animation flicker, because diffused error shifts from frame to frame. Users want an "ordered" match mode whose dither pattern is tied to the canvas, so pixels that keep their colour keep their palette entry across frames.

The header's ColorMatch enum has FirstWithinDelta, Nearest and Dither. Dither diffuses error per pixel, and a table's map falls back to Nearest. MatchSettings carries the palette and a PaletteLab that the comment says only Nearest and Dither need. Diffusion depends on what came before in the frame, so an unchanged background can come out with other indices in a later frame or sub-rectangle. I am adding an Ordered enumerator with its own pattern in a separate ordered_dither header instead of tuning Floyd–Steinberg. For colour tables it also uses the Nearest map. It needs CIELAB entries too, so I reword the lab comment to "every rule but FirstWithinDelta" instead of listing modes.

Other work follows. The CLI must parse "ordered". RunColors needs an ordersDither check and run-wide mix plans. FrameColors holds the ordered state. The fuzzer's mode table goes from 3 to 4 entries, and the benchmark gets an ordered timing. A test should pin down that frames placed at other offsets, one with a reversed local table, keep the first frame's entries wherever the canvas colour stays the same. The corpus tests should loop over Ordered as well.